When `init` cannot save the administrator account because another account already uses the chosen password, the error reads "Учётная запись не записана: " and stops there. The user gets no reason at all. The message should name the real cause, the same text the rest of the admin tooling shows for a password already in use.

More broadly, the init command reports failures in several different ways. A reason can be lost, or printed from deep inside a helper. Every failing step should hand its reason back, and the command should print it once.

Right now the init command's helpers each report failure differently. `folderAfterLayout` fills a `QString*` and returns an empty string, and `runInit` infers failure from `!error.isEmpty()`. `copyMissingTemplates`, `layOutAsRoot` and `layOutAsUser` return bool and write their reason through a pointer. `administratorPassword` returns `std::optional<QString>` and prints its own error with `writeErrLine` before returning `std::nullopt`, so its caller just exits. `admin::accountFieldsProblem` returns a string that is empty when all is well. `SaveOnePassword` returns a `SaveResult` whose `outcome` can be Saved, PasswordInUse or Failed, with an `error` string beside it.

That last shape causes the visible bug. On PasswordInUse the writer returns an empty error. `runInit` treats every non-Saved outcome alike and formats `saved.error` into "Учётная запись не записана: %1", so the user sees nothing after the colon. The outcome and the reason live in separate fields, and nothing forces the reason to be there.

The writer and the import code are moving to `Result<T>` with `Failure{reason}`. A save then either fails with a reason or succeeds with a `SaveOutcome`, and PasswordInUse is a successful value, not a failure. Because of that, this command has to check two things: `!saved` for a real failure, and `*saved != admin::SaveOutcome::Saved` for the password clash. In the clash case it prints `admin::kPasswordInUseText`, which means including the admin texts header. I could keep `SaveResult` and patch in an error text on PasswordInUse. That would leave three error conventions in one file and the same trap for the next caller. So I am switching the local helpers to `Result` as well. Then every step passes its reason up in one way, `runInit` prints it with `reason()`, and the `<optional>` include goes away.

A few edges need care. `administratorPassword` no longer prints. The unreadable-file message and "Пароли не совпали." must now be written by `runInit`, or they vanish silently. `folderAfterLayout` keeps its fallback "нет файла %1" text when the path-file line carries no error of its own. The explicit failure also removes the odd reliance on a non-empty error string. `writeFileAtomically` still takes a `QString*`, so inside `copyMissingTemplates` I bridge it with a local error in an if-initializer. `layOutAsUser` must return the failed result of `copyMissingTemplates` unchanged. The `layOut` lambda loses its pointer parameter and is called twice: once on the layout-only path and once after the field checks. Both call sites print the reason and exit with `kExitFailure`.

Other code has to follow. `accountFieldsProblem` becomes `checkAccountFields` returning `Result<void>`, and `SaveOnePassword` changes its return type. Its Windows-1251 check becomes a `Result<void>` too. The writer tests compare outcomes through a small helper. The import's `readUsedPasswords` and `recordFromFields` move the same way. Any other caller of `accountFieldsProblem`, `SaveResult` or `SaveOutcome::Failed` probably still needs a look so the build holds together.

For tests, the writer's behaviour should stay pinned. A password already used by another account yields PasswordInUse and writes no file. An unchanged own password is saved. A field outside Windows-1251 fails with a reason naming the field and leaves the old file intact. For init, a test should run it with a password file whose password another key file already holds. It should expect a non-zero exit and an error line containing the password-in-use text, not the bare prefix. An unreadable password file should still print its path and reason.